When an option's argument or an unknown option name contains control characters such as a newline or ESC, kurvane's usage error prints them raw. A newline splits the message, and an escape sequence can act on the terminal. These messages should show such characters readably inside the existing quotes.

File names in messages already go through quoted_name. It wraps control characters in shell-style $'...' pieces, and the existing tests pin that down for -o, -e and name collisions. Option errors are different. Examples are "--min-length must be a whole number from 1 to 4294967295: '...'" and "unrecognized option '...'". Here the message text itself supplies the quotes around the argument, so quoted_name would nest a second layer of quotes inside them. What I want is to escape the control characters in place, in C form: \n, \t, and octal like \033. I will count control characters exactly as quoted_name does, through control_length and append_escaped, so the C0 characters, DEL and UTF-8 C1 characters are all covered. Multibyte text such as あ must pass through untouched.

The message formatting probably needs a span-based format_message overload so the escaped arguments can be passed in. Each option error path still needs checking to make sure it uses the new escaping. In the cli tests I will pin two cases: -n with "1\n2" and an option "--fr\x1bob". I will also add a unit test for the escaping function itself.